The test harness can only save a screenshot at a fixed tick number. Frames drawn inside Init, such as the loading screen, and moments defined by game state (the start-up sequence, the menus once they have settled) cannot be captured reliably, because their tick varies from run to run. I want a way to save the first presented frame for which a condition on the game holds. Tests also need the game's own per-user folder, which holds the log, Players and Data\Config, so they can seed profiles and options before a run and read them back afterwards.

Today BeforePresent looks up `h.tick + 1` in the `captures` map. If there is an entry and a renderer, it reads back the back buffer, writes a PNG and erases the entry. This is purely tick-keyed. A frame presented during Init, like the loading image, happens before any tick advances, so a test cannot target it by number. The start-up and menu states also arrive at different ticks depending on loading time. Guessing ticks would make the screenshots flaky.

I'll move the readback and PNG write into a member `Capture(game, path)`, so both the tick-keyed path and a new predicate-keyed path share it. Predicate captures live in a vector of (predicate, absolute path) pairs. At every present I first handle the tick capture as before, then walk the vector, capture and erase each entry whose predicate holds, and advance otherwise. I erase an entry once it fires, so each predicate saves only the first matching frame. The check runs at present time, not in AfterTick like CloseWhen, because present is where Init's frames appear. The predicate takes `CGame&` rather than the harness, since during Init the harness's game pointer may not be usable yet. That is probably the case, and I still need to check it. The `!game.renderer` guard now returns early for both kinds of capture. Paths are made absolute at registration, as SaveFrameAt does.

I'll also add `GameUserFolder()` and have `Log()` build its path from it instead of repeating the folder names. In the tests I'll register predicates for loading (splash finished, state none, loading image set), start-up, and menus after the state timer passes 0.9. New tests will use GameUserFolder to check two cases. With no profile on first start, the NewProfile dialog shows. With a stale Profile name in Options.ini, the game falls back to the existing player "Ada", and that name is written back to the file.